Packet readers accept any finite number, but a body, state or vector is kept in floats on the game side. A value finite as a double yet beyond float range passes the check and then turns infinite once stored. Teleports, impulses and every other body read should reject such values, with one error line, as they already do for non-finite ones.

Today the header promises that a non-finite number in a body, state or vector is dropped, and the read functions for czrpCarTeleport and czrpImpulse say they fail on a non-finite position, rotation or impulse. The cause is that "finite" is tested on the wire value itself, while the cart's body and velocity are sent and kept in floats. A huge double is finite, so it slips through, and narrowing it later yields infinity. Rejecting after the cast would scatter checks across consumers. I would rather have the readers test whether the value stays finite once converted to float. That way every reader enforces one rule for every body.

The reader code probably needs a shared helper that narrows to float and checks isfinite. It should be used wherever positions, rotations, velocities or impulses are read. The comments on the file header and on both read functions should describe that rule. Tests should pin down that a value just past float max is rejected with the error line, that NaN and infinity are still rejected, and that float max itself is accepted.